Several test files each define their own copy of a temporary-directory helper plus small file helpers for reading, writing and checking whether a file exists. The copies are nearly identical and drift apart. The tests should share one definition so that a fix or change applies to all of them at once.

Right now this test file defines its own TempDir class. It makes a directory with mkdtemp from a "/tmp/orvocoms-XXXXXX" pattern and deletes it with rm -rf in its destructor. The file also defines readFile, writeFile and an exists check based on stat. The session test file has almost the same code. It uses a different directory prefix, lacks writeFile, and writes files with inline std::ofstream calls. I want a single shared header holding TempDir, readFile, writeFile and exists. Each test file then includes that header and drops its local copy. In the session tests, the ofstream writes become writeFile calls so both files use the same helpers.

The shared TempDir will probably use one prefix for every suite. That should be harmless, because mkdtemp still makes each name unique. I still need to check the fstream, sstream and sys/stat includes. These files may still rely on them for other code, so I can't just remove them. The test files themselves are the check. Their existing assertions should pass unchanged once they use the shared helpers.